When the dialogue (serif) window is closed, its scenes are saved only later, when the window is destroyed. By then nothing can show a box, so a failed save of Scene.ini leaves just a debug message and the user never learns their scenes were lost. The failure should be shown on the window when it is closed.

Today the destructor of TFormSerif calls SaveScenes inside a try/catch and sends any std::exception it throws to OutputDebug. closeEvent already saves the window bounds, but it does so through the RunGuarded overload that takes no widget, and it never touches the scenes. So a Scene.ini that cannot be written is only reported where the user cannot see it. I want the final close to save the scenes through RunGuarded(this, ...), like the bounds, so the message box appears on the window that is still there. The bounds save should use the same parented form.

The destructor still has to save for a window that is torn down without a final close. It must not save a second time after a close, though, or it writes twice and may report the same failure twice. So I keep a member flag, FScenesSavedOnClose. It is set after the close save and cleared in showEvent, because a reopened window can change its scenes again. The destructor saves only when the flag is clear, and uses plain RunGuarded since no window is left to hold a box. A test should check that a failing save at close is told once, with the window as parent, and that the destructor then does not save again.